When the window is closed while a batch conversion is running, the run does not notice. The run's outcome also cannot tell a closed program apart from a user's confirmed stop. It does not say how many entries were actually attempted, and it cannot report that the log file failed to be written. Closing the program mid-run should end the run before the next file, with no completion entry and no log treated as belonging to it. The caller should learn how far the run got and why a log went unwritten. The command-line and window hosts should also be easier to supply.

Today `RunBatch` takes a single `RunHost`. That one interface carries the progress display, the input check and event pumping, the stop flag with its getter and setter, the stop confirmation, the per-file rule and BOM choices, and the per-file start and finish hooks. Each host has to implement all of it except the start and finish hooks, which default to doing nothing. The loop checks `InputPending`, yields through `ProcessEvents` when input waits or a refresh was just shown, and then checks `StopRequested` and `ConfirmStop`. Nothing in that sequence lets the host say the program is going away. A close that arrives during the yield is ignored, so conversions continue and a completion entry is still logged.

I could add an `Abandoned()` method to `RunHost`, but that makes the wide interface wider, and every host would keep stubbing parts it has no use for. Instead I'm splitting it into three roles: a progress display, an event pump and the per-file options. `RunBatch` receives them as three references in a small struct. A window can pass itself for all three, as the test fixture does. The command line can pair a console progress object with its own event pump. The stop flag moves behind the event pump, so hosts call `RequestStop`, `ClearStop` and `Abandon` and no longer keep their own boolean. That is probably a non-virtual base holding the state; I still need to settle that in the pump's header. I'm also renaming `InputPending` to `InputMayBeWaiting`, because a host may only be able to guess.

In the loop, the abandon check goes straight after the yield and before the stop check. That way a close wins even when a stop was pressed in the same yield, and no confirmation is asked of a window that is gone. On abandon, the loop breaks before converting the current entry, sets `abandoned`, and skips the completion entry. A new `processed` count goes up right after each `convert` call, so it counts only attempted entries, whether they failed or succeeded. The existing behaviour stays: the flag is cleared at the start, a declined stop clears it again and converts the same file, and a fresh refresh forces a yield.

The per-file result type becomes a general `Status`. `RunFailure` holds it as `reason`, and `RunOutcome` gets a `logWritten` status for the caller that writes the log file to fill in. The command-line runner has to be reworked around the new roles. Its old host goes away, and entry collection probably moves into its own unit. The tests' scripted host has to implement the three roles and drive stops through `RequestStop`.

The tests should pin down several cases. Closing before entry k leaves `abandoned` true, `stopped` false and `processed` equal to k. Entry k is never converted, and the log ends without a completion entry. A stop requested before the run is still discarded. Failure reasons still carry the converter's message.